If the child's exit is first noticed by isalive(), a later call that asks for the exit status should still report the code the child ended with. It should not lose it or fail for lack of a process to reap. Callers often poll isalive() and then ask how the child ended, so both paths must agree.

The table-driven test for waiting on exit covers several ways a child can end before the final wait. The child can still be running, reach end of file, be killed with SIGTERM, or already have been waited for. None of these covers isalive() being the call that collects the dead child. That is the path where the status is most easily dropped: isalive() reaps the process, and a later wait then has nothing left to reap. The fix on the spawn side is probably to record the status when isalive() reaps, and that code still needs a look.

In the test I replace the "already waited for" case with one where the child runs exit 5. The setup first asserts, through a helper like ended_unreaped on *c.pid, that the process has ended but is not yet reaped. Only then does it assert that isalive() returns false. The precondition matters. Without it, isalive() could run before the child exits, and the case would quietly test the still-running path. The helper probably has to block until the child has exited without reaping it. The expectation stays exit code 5 and no signal. I should check that a repeated wait() is still covered somewhere else once its case is gone.